The beam input form, the load data form and the shared helpers for the effective-length and timber section windows each declare their own widget for a persistent drawing surface. Two of them also declare a label that reports clicks. The copies are nearly identical: each fills a QImage grey, fixes its size and paints the image in paintEvent. A fix to one copy doesn't reach the others. I want one drawing-surface widget and one clickable-label widget that every form uses, so the sketches and the demo label behave the same everywhere.

This form defines TBeamImage and TClickLabel. TBeamImage builds its Picture with MakeScreenImage at the given size, fills it with 0x808080, fixes the widget size and draws the image at 0,0. TClickLabel emits clicked on a left-button press after passing the event to QLabel. The load data form has the same code as TLoadImage. The shared helpers hold TPicture, which is the same widget plus a left-click clicked signal, and TLabelClick, which is identical to TClickLabel. So there are three copies of the picture and two of the label.

I'll keep the richer pair, TPicture and TLabelClick, and move them into a shared header, foundation/ui/Picture.h. Every form then includes that header. I won't promote TBeamImage, because it lacks the clicked signal the section windows need. TPicture is a superset, so switching to it loses nothing. The only new behaviour for the beam and load images is that they emit clicked on a left press, and nothing connects to it there. I'll still check that no code in those forms depends on them ignoring mouse presses. The Picture member keeps its name, so code that draws into Image_Beam->Picture should still compile unchanged.

Other changes follow from this. Here, Image_Beam is built as a TPicture at 753 by 73, and Label_Demo is a TLabelClick. The connect to Label_DemoClick has to name TLabelClick::clicked. The header's member types change to match. The load data form builds a 743 by 145 TPicture, and its member comment keeps the note that the sketch is kept as drawn until the next drawing. The helper header loses its definitions and its leading comment stops mentioning a clickable picture. The helper source loses the implementations, which presumably move to a source file next to Picture.h. That file and its build-system entry still need checking, since moc has to see the Q_OBJECT classes in the new header.

A test should pin down the following. A TPicture of a given size starts filled with 0x808080 at exactly that fixed size. It emits clicked once for a left press and not for a right press. A TLabelClick does the same. After construction, Image_Beam and Label_Demo on both forms have their expected sizes, and clicking Label_Demo still reaches Label_DemoClick.